The invoice module covers only discount-type customers and a few editing paths. Markup customers, whose list price is the purchase price and whose prices are all net of VAT, cannot be sold to or have line quantities changed correctly. Document discounts need to move the header's running totals together with their own records, but that logic is private to line posting. The editor and overview also lack several rules: confirming a customer's branch, saving edited header fields, the edit-rights check by creation date, unpaid and overdue row marking, short-number search, and finishing totals after printing.

Today the running-total logic sits in an anonymous namespace of the invoice implementation. A private HeaderDelta holds cuh, nca and the five band fields. deltaFor picks the band with IsRateStandard, IsRateReduced and IsRateZero. storeDelta issues the UPDATE on the header, and applyDelta mirrors it in memory, always adding cuh to both HLA_CUH and HLA_PCA. Only postWithHeader uses it. The document-discount code I'm writing needs exactly this: store a discount record and change the header in one transaction, then update the in-memory header only after the commit succeeds. Copying the band logic there would give two places to keep in step.

So I'll make the change type public in the header and call it HeaderChange. It gets its own pca field so a discount can move PCA independently of CUH, and an sbd field for what the discounts carry. addBand takes the rate, base and VAT and puts them in the right band through the shared vatBandOf helper rather than the three IsRate checks. The zero band takes the base only. applyTo updates the in-memory header. storeHeaderChange adds the change to the stored header; it joins the caller's transaction and throws StoreError instead of reporting, so each caller decides on rollback and messaging. deltaFor then becomes a thin wrapper that sets pca equal to cuh and calls addBand, and postWithHeader calls storeHeaderChange.

For markup customers I'm adding a variant-level sale, since they sell one variant at a purchase-based list price with net prices. It numbers a new invoice first and checks a stock item against that variant's stock. changeLineQuantity gains a flag meaning the list price is net and takes no VAT conversion. sellCard gains an optional VAT override for when the line dialog changed the rate. Both are defaulted, so existing callers keep compiling and behaving as before. The check that refuses line changes while document discounts exist becomes its own function, because the dialogs need it before they open, not only inside changeLineQuantity.

The remaining editor and overview rules are small, but they belong beside the invoice logic rather than in widgets:
- **Branch confirmation** renames the printed customer to the branch; only a new invoice takes the branch's payment and transport forms.
- **Header save** writes just the fields edited after numbering and leaves totals to the postings.
- **Rights:** "008" applies on the creation day and "009" later.
- **Row state:** a row is unpaid with an amount due, and overdue only once today is strictly past the due date.
- **Number search:** a short typed number takes the leading characters of the current number, so "123" finds "0000000123".
- **Finish after printing** recomputes the total, rounded up to crowns, from the stored bands and discounts, and records the rounding difference.

Edge cases I need to watch:
- A typed number as long as, or longer than, the current one should pass through unchanged.
- A zero VAT rate must not put VAT anywhere.
- A rate in no known band adds nothing, as the old else-if chain did; I'll check that vatBandOf keeps this.
- A StoreError from storeHeaderChange must leave the in-memory header untouched.

Tests should pin down:
- band assignment per rate, and a base-only zero band;
- pca and cuh moving together on line postings;
- a failed transaction leaving both the stored and in-memory headers unchanged;
- the search-key padding example;
- row states at today equal to, and one day past, the due date;
- the rights split on the creation day versus later;
- a markup sale and quantity change posting net list prices without VAT conversion.